Trailing-separator trimming, adding a trailing separator, and ASCII case folding are each written out by hand in several places: the record index, platform file code, the airplane check, and library-path discovery. The copies differ slightly, for example in which direction they fold case. This makes the path and name rules easy to get out of step. Every caller should share one definition of these rules, and behaviour should stay the same.

In this file, `record_key` lowercases each ASCII letter with an inline range check. It then pops trailing `platform::sep` characters while the string is longer than one character, so a lone separator survives. `folders_above` repeats the same trim loop on a string_view. `cover` builds `floor` from `record_key(below)` and appends a separator when its last character isn't one. That check reads `floor.back()` without testing for an empty string first. I want all of these to go through the shared platform helpers: `ascii_lower`, `without_trailing_separators` (with string and string_view forms), and `with_trailing_separator`. The old `base/ascii_case.h` include gives way to the platform one.

The point I must keep is that trimming stops at one character, so a root path like "/" keeps its separator. The shared helper should match the size-greater-than-one condition the old loops used. For `with_trailing_separator`, I still need to check what it does with an empty string. One removed copy elsewhere left an empty path untouched and another added a separator, so the shared version's choice matters here. Tests should pin down a few cases. Mixed-case keys should come out lowercase. Several trailing separators should collapse, and a lone root should be kept. `cover` should still reject a path equal to the floor, and `folders_above` should stop at the top folder.